The page-layout unit tests repeat checks that the printed-PDF tests already make on real output. Besides the pure layout rules, they pin the page count for given row counts, the exact header title text for each page-number and date setting, and extra rows-per-page cases such as an uneven pitch and an A4 portrait page with a particular font. Each of these has to be updated twice whenever the header or page rules change. I want this file to keep only the layout rules worked out by hand, and to say where the header and page count are checked instead.

Today this test file checks the page layout as pure functions. rowsPerPage runs over five data rows: an even pitch, an uneven pitch, a header that fills the page, no line height, and A4 portrait at a line height of 11.330078125. BreaksBefore and CutToWidth have their own cases, and so do the PDF file-name choices. Two further slots, pageCount and headerTitle, compare PageCount(rows, perPage) and HeaderTitle(pageNumbers, dateTime, 12, a fixed date string) against literal results.

The printed-PDF test prints real files through the options dialog and reads them back. Its helper prints left, right or both sides, with landscape, page numbers and date/time as switches, so the header text and the number of pages are observed on the printed output. The title strings and the page-count arithmetic therefore sit in two places. The A4 case is the worst of these, because it depends on one font's measured line height. It is really a fact about a printed page, not a rule to work out by hand.

I will keep the cases that state a rule in the abstract. The even pitch shows where rows start (50 plus three lines gives 80) and that 890 is the last top below 900. The header-fills-the-page case shows a page is never left without a row, and the zero-line-height case guards a division. The uneven pitch mostly repeats the even one with different arithmetic, so it can go. pageCount and headerTitle go entirely. The opening file comment will say that the header and the page count are read back in tst_PrintedPdf, and the even-pitch note will point to it for real pages. That way nobody wonders why those functions appear to have no tests.

The edge cases matter here, because they were the point of the removed page-count rows. Those were zero rows still printing the header page, 55 rows fitting on one page, 56 rows needing two, and a million rows going beyond a 16-bit counter. Before I drop them, I need to confirm that the printed-PDF test really prints an empty pane and a large one, and counts the pages. Its new BigRows of 3000 rows and its empty right side probably cover the large and empty cases. The one-row-over boundary and the counter width still need a look. The header variants also need checking: each combination of page numbers and date should appear in the read-back text, with the fixed start time in place.

Other test files are being trimmed in the same spirit. The command-line split cases that fuzzing covers are going, so this is one pass of removing overlap, not a change in behaviour. No production code changes. What stays pinned in this file is the row-start rule, the 90% cut-off, the at-least-one-row guarantee, the page breaks, the width cut and the PDF name refusals.